The output-charset tests only build archives whose member names are plain ASCII, so nothing checks that a non-ASCII entry name inside a RAR archive makes it into the extracted text. A name like "in\<name>_図.vsd" should appear intact in the UTF-8 reference output, and then flow through every requested charset like the drawing's own text does.

Right now MakeFiles writes the drawing, then packs it into a RAR through rarstore::WriteArchive with an entry named "in\\" + name + ".vsd" and no Unicode flag. Every other archive path in the OutputCharsets test therefore only sees ASCII headers. The test checks that the drawing's texts appear in the UTF-8 reference and then compares each charset row against it. A broken decode of a non-ASCII archive header would slip through. I suspect that kind of header is exactly where encoding mistakes hide.

I want to give the entry a name with a CJK character, "_図.vsd", and set entry.unicode_flag so the archive stores it as a Unicode name. I still need to check whether rarstore::Entry already has that field or needs it added. In RequestOptionsThroughEveryEntryPoint the name only means something for the archive entry point, so I will assert that the UTF-8 reference contains "_図.vsd" only when entry.entry is Entry::kArchive. The per-charset rows then compare against that reference. That pins down correct header decoding, and also how the name behaves in charsets that cannot represent 図, though that depends on the row logic I am not changing.